The patient header does not follow the project's formatting style. The PatientKey enum is packed onto two lines, and the Patient string member list wraps in an uneven place. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay small and readable.

The header declares PatientKey with all six enumerators on two crammed lines. It also lists the Patient string members in a wrapped declaration whose break falls before pharmacy_phone. Neither matches what the formatter now produces with the project's line width. The other files moving at the same time show the same reflow: one-line function bodies expanded, long string literal arguments broken after the open parenthesis, initializer tables put one entry per line. The cause is probably a formatter configuration change, not anything in this header's logic.

I will reformat only. The enum goes one enumerator per line, and its order stays exactly the same, because the comment says the keys follow declaration order. The member list rewraps so that pharmacy_phone sits on the previous line and notes carries over. The constants kPatientRecordSize and kPatientNotesSize and the int32_t members stay as they are. No test needs to change. The build and a formatter check are what should confirm the file now matches the formatter's output.